The end-to-end test file for vantrel holds everything: the fixture, ordinary night runs, and a growing set of fault cases such as a vanishing serial link, repeated stop requests and an impossible goto. Fault coverage now needs to become a proper matrix: each stop signal at each stage, disk and resource limits, and bad inputs. Piling those into the same file would make it unreadable. The fault tests should live on their own, using the same fixture as the remaining night tests, with no loss of what is checked today.

Right now the test file defines everything it needs itself. There is `angleField`, which builds the protocol angle field independently of the program's encoder. There is `parkBytes`. And there is the `Vantrel` fixture, with `start`, `exitStatus`, `run`, `out`, `err`, `prepareNight`, `transcript`, `records` and `bytesBetweenGotoAndPark`. `prepareNight` does three things: it places the target near azimuth 320 with declination 20, it writes a night that never ends by the clock, and it starts the mount simulator, waiting for its COM1 line. Mixed in with the normal runs are three fault tests: the COM1 link vanishing mid-night, a second stop request, and a goto the mount cannot take.

I want a separate fault-matrix file, so the fixture has to be shared. I'll move it unchanged into a header, `e2e/vantrel_fixture.h`, and include it from both files. I won't copy it or give the fault file a cut-down variant, because the fault tests rely on exactly the same transcript and park checks. If those checks drifted apart between two copies, the tests would quietly disagree about what "parked" means. There is one catch with a header. `angleField` and `parkBytes` were file-local definitions. If both test files end up in one test binary, those definitions must not collide, so I need to keep them inline or otherwise local to each file. The two files' `TEST_F(Vantrel, …)` names also have to stay distinct.

The vanishing-link test and the refused-goto test move across verbatim. The second-stop test is really two scenarios in one body. The first is two requests delivered in the dwell while the process is held with SIGSTOP, which expects exit 130 or 143, the "leaving at once" message, and no B4000 sent. The second resets the simulator and slips the second request into the gap between the pre-park and the park command, then expects a clean exit 0 and a parked mount. In the new file I keep only the dwell half, named for that alone. The in-park case becomes one row of a parameterized signal test, covering each signal in the start-up wait, a dwell, or the park. That states the rule once across every stage, not just for one chosen pair of signals.

Some of those rows, and the disk-fault cases, need the child process set up differently: a resource limit such as a file-size cap, or a changed signal disposition. So `Child` gets an optional callback that runs in the forked child after the standard streams are redirected and before exec. It has to stay small, because after fork only simple calls are appropriate. The default is empty, so every existing caller is unaffected.

With the fixture gone from this file, I should check which includes and using-declarations it still needs. That means `<cstdio>`, `StartsWith` and `EndsWith`, whose main users were `angleField` and `bytesBetweenGotoAndPark`. I'll keep or drop each one according to the tests that remain. The header, for its part, must carry its own includes, not rely on whatever the including file happens to pull in. The build also has to compile the new file into the e2e target.

As for what the tests should pin down: the moved tests must assert exactly what they did before. That is the full error text naming COM1, its path and the device it last led to, exit status 1, and no park bytes. It is the 128-plus-signal exit and the not-parked warning. And it is exit 3 with the right-ascension message and an empty transcript. The park-phase stop case must keep asserting that the park goes through with exit 0 and "by a stop request; mount parked".